The socket test that checks a read is reported only once per recv is timing-dependent. It lets the loop run for a fixed 30 ms and then counts read events. A slow or loaded machine may not have delivered the second byte by then, so the test can pass without ever testing anything. The test should wait for what it depends on rather than for a fixed amount of time.

Today Settle() calls loop.RunFor(30). In ClientConnectsThenWritesAndReadsAreReportedOncePerRecv, the peer sends "hello", we pump until a read is counted, the peer sends "!", and then we settle and expect exactly one read. If "!" has not reached our socket within those 30 ms, no second read could have been reported anyway, so the assertion proves nothing. On a quick machine the wait is also longer than needed. The other fixtures are moving to testsupport's PumpUntilIdle, so I'll use it here too: Settle() becomes "run whatever the loop has ready". That keeps the stable part and drops the guessed delay.

Running until idle only shows events that are already due. So before settling I need to know the kernel has actually queued the bytes. I'll add a small static helper, Queued(s, count), that polls ioctl FIONREAD in 1 ms steps, up to 2000 tries, until at least count bytes are waiting. I check 6 bytes ("hello" plus "!") because nothing has been received yet. The helper returns false if the ioctl fails or the time runs out, and the test asserts on that so it fails loudly instead of passing without testing. This needs poll.h and sys/ioctl.h, plus using namespace testsupport.